Cells that hold bit flags have no proper editor in the grid: a sheet can open a text editor or a choice list at a cell, but nothing for editing a set of bits. Users need a bit-field editor shown over the grid, applying the chosen bits back to the cell.

The view interface in this header lets a sheet ask its view to repaint, close the host window, or show a choice list anchored at a cell, and the choice-list hook has a default that answers false. There is no hook for a bit-field editor, so the sheet cannot get a window shown for one. I am adding a virtual ShowBitFieldEditor that takes the editor object and, by default, returns false. It needs only a forward declaration of cuiBitFieldEditor. The sheet then drops its editor when the view refuses. I want no cell coordinates in the call because the editor opens at the view's current cell, and the view, not the sheet, decides what closes the window.

The Qt grid overrides it with a window-modal dialog that it opens without a nested event loop, so the cell call returns before the user acts. Because of that, the sheet keeps closed editors alive for a while. Tests should check that a view without an override refuses, so the sheet leaves no editor behind. They should also check that only one editor is open at a time.